The "no pitch" sentinel of -1500 is typed out by hand in many places: in the pitch tracker, the shifter, the PSOLA voice, the synthetic test voice and the test estimators. The dB and note/Hz conversions are also written out several times with different constants. These copies can drift apart without anyone noticing. Each of these places should take the value from one shared definition. The pitch tracker's header should also explain properly how its estimator works, since readers cannot follow it today.

In this header, PitchTracking declares noPitch as a literal -1500.0f. The same number appears in PitchShifter's detectedNote, in the PSOLA voice's outputNote and inputNote, in SyntheticVoice, and in the test-side PitchEstimate namespace. MusicUtils::noteToFrequency also compares against -1500.0f. The conversions repeat the same problem. GenericTemplates uses hard-coded factors such as 17.31234 and 0.1223122, the test helpers write 69 + 12·log2(hz/440), and Gain keeps its own ln(10)/20. A parameters/Units.h already has to exist to hold all of these once. Here I only need to include it and make PitchTracking::noPitch equal Units::noPitch. I keep the class member rather than deleting it, so callers that write PitchTracking::noPitch still compile. The type stays float here, while SyntheticVoice keeps double, so Units::noPitch has to convert cleanly to both. Comparisons such as note <= noPitch in noteToFrequency must still be true for exactly the sentinel value.

I am also rewriting the header comment. It should describe the sigmund~ steps: a zero-padded real transform with a sine window made from bin differences, up to 20 peaks picked against a rising mask, two passes that subtract neighbour leakage, and a 48-step-per-octave histogram in which the 12 loudest peaks vote for 15 subharmonics, with a 0.4 share threshold. It should also say how the shifter uses the tracker. Tests should pin down that every noPitch alias equals Units::noPitch. The existing histogram test, which now builds db through Units::gainToDb, should keep its results.